Looking up an owned component by name with TComponent::FindComponent scans every owned component and does a case-insensitive comparison against each one. Owners with many children pay linear cost per lookup. Name lookups should stay case-insensitive but take near-constant time.

Today FindComponent walks components_ and calls SameText on each name, so it is linear in the number of owned components. I'll keep a per-owner map from the lower-cased name to the component. Insert then registers the child, and Remove unregisters it. SetName unregisters the child under its old name before changing name_ and registers it under the new one. It does this only when there is an owner, and only after ValidateRename has passed, so a rejected rename leaves the map untouched. Unnamed components never enter the map. Unindexing only erases an entry that still points at the same component, so a stale name cannot evict some other entry.

Remove still has to erase the child from the vector. Children usually leave last-first during DestroyComponents, so I'll search from the end. Tests should pin down the following. Lookup ignores case. After a rename, only the new name finds the child. Removing a child, or renaming it to empty, makes its name unfindable. The rename rules in ValidateRename probably keep two siblings from sharing a name, but that needs a look.